Several parts of the game each carry their own code for reading a whole file and for replacing a file without leaving half of it behind: saved games, the high score table, settings, images and sounds. The copies have drifted apart. Some cap how much they will read and some do not, and the failure reasons are kept in some places and dropped in others. A saved game that cannot be written fails without a word to the player, and one that cannot be read gives no reason. All of them should read and write files the same way, and saved-game problems should tell the player what went wrong.

Right now the saved-game code has its own `ReadFile`, which slurps the file through an ifstream and reports only `!in.bad()`. It also has its own `WriteFileAtomically`, which creates the parent directories, writes `path + ".tmp"` and renames it over the slot file. `SaveGame` returns false when that write fails and tells nobody. `LoadGame` first checks `std::filesystem::exists` and then reads the file. If the read fails, the player gets "could not be read. A new game starts." with no reason. Nothing limits the size of what it reads, so a huge file at the slot path is pulled into memory whole.

The same read and write logic exists in several other places. The high score table writes to `.new` using fopen and strerror. Settings writes to `.tmp` using ofstream. The image loader reads in chunks and caps at `kMaxImageFileBytes`. The sound code has its own reader that does report a reason. I am moving all of them onto one shared platform reader and writer. The reader takes a size cap and returns a status that tells a missing file apart from other failures, together with a problem string. The writer reports why a write failed. A local fix would only add another copy, which is the drift I want to stop.

For saved games I set the cap at 1 MiB. A real save is about 8 KB, so anything far larger is not a saved game. A missing file still returns false quietly, which now comes from the Missing status rather than a separate exists check. Any other read failure, including a file over the cap, is reported with its reason and a new game starts. That path does not rename the file to `.bad`. The rename, and `DeleteSavedGame` as the fallback when the rename fails, still happen only when `SavedGame::Parse` rejects the contents, and its `std::error_code` now lives in that branch. On a failed save I call `ReportProblem` with the path and the reason, then return false before `ShowSelectionScreen`, the same as today.

I still create the parent directories in `SaveGame` before writing. The settings store does the same, so the shared writer probably does not. If `create_directories` fails, that error is ignored and the write that follows fails and gets reported. I need to check that the shared writer removes its temporary file on failure, as both old copies did.

A test should cover these cases. An empty slot loads as false with no report. A file over 1 MiB is reported as unreadable and is not renamed. Garbage contents end up as `.bad`. A save into a directory that does not exist yet succeeds. A save that cannot be written calls `ReportProblem` and returns false, and it does not open the selection screen.